The simulated Mac always grants notification permission and never takes in a notification the app posts. Tests therefore cannot model a person who declines notifications, and they cannot check which notifications went out or when. A machine description should be able to say whether permission is granted. The virtual Mac should record delivered notifications with their times, so tests can assert on them.

Today requestAuthorization sets notificationsRequested and then, on the loop, calls the completion with a hard-coded true. Nothing handles adding a request, so whatever the app posts is never seen. I'll add a notificationsGranted field to MachineDescription, defaulting to true, read from a "notifications" object with a "granted" key. I'll also pass that value through the authorization completion rather than a constant.

For add, a refusal reports an error string through the completion. When permission is granted, I drop any earlier entry with the same identifier, which mirrors how the real system replaces a notification. Then I store the request with loop->now(), log it, and call changed. The completion runs through loop->async, matching the asynchronous delivery on the real system. The record is exposed as deliveredNotifications() on VirtualMac. Tests should pin down several things: the denied path returns an error and records nothing, a repeated identifier leaves only the newest entry with the later time, and the authorization callback reports false when the description denies permission.